In the main window of an industrial company, the ledger commands are still greyed out as if their windows were missing. Those commands are adding to or settling 应付帐款, and adding to or collecting 应收帐款. The cash/bank toolbar button and the project-accounting toolbar button (SC_XM) are greyed out the same way. These windows now exist. Users should be able to open them from the menus and toolbars, and each ledger should open in the right mode for its command.

Today the main-window test treats YH_ZK_add as a command whose window is not built and expects it disabled. It expects the Tool_Cash_Bank button on Toolbar3 disabled too. The launcher table's availability test lists YH_ZK_add, Form39 and Form12 as still awaiting. Availability drives whether a menu item or toolbar button is enabled, so once launchers exist for the ledgers (Form2/Form6 in their modes), the cash window and project accounting (Form12), those items have to become enabled. The tests should follow.

In this test I am moving YH_ZK_add out of the disabled loop. I am adding a positive check for all four ledger commands: YH_ZK_add, YH_ZK_js, YS_ZK_add and YS_ZK_js. I also check that Tool_Cash_Bank and Toolbar1's SC_XM are enabled. ZK_Cg, menu_Xiao_Sou, B_C_sum_Zdy and Tool3_FindData_GoIn stay disabled, so the "disabled item does nothing" check on ZK_Cg still holds. I am not only flipping the old assertions. The risk is one ledger command wired while its sibling is forgotten, so every entry point gets pinned. Whether the right mode opens is better checked at the launcher level. There, a launcher test should catch each dialog's window title, such as "增加：应付帐款" or "收回：应收帐款", and check them in order. The availability test in the launcher file moves these names, plus the Form38 variants, into the built list.